The page-side contract for file drag-and-drop has no test. Nothing checks that the page actually receives the enter and drop events, or that the paths arrive intact. I want that covered, including non-ASCII names, spaces and embedded quotes, so that regressions in how the event is built get caught.

Today the drag handlers call a helper in an anonymous namespace, notify_page. It builds a JSON detail holding the type and paths and dispatches a tavrel-drag-drop CustomEvent via webkit_web_view_evaluate_javascript. Because it is internal, the only way to exercise it is a real GTK drag, which a headless test cannot easily fake. So the JSON escaping and the event shape go unchecked. I'll expose it in the host namespace as send_drag_event, declare it in the header with a string_view include, and have on_motion, on_leave and on_data call it. I prefer that to simulating GdkDragContext motion and drop signals, which would be brittle.

The test installs a listener that records e.detail. It then sends "enter" with no paths and "drop" with a Japanese filename containing a space plus a name with a double quote and an uppercase extension. Evaluation is asynchronous, so it waits about 300 ms before reading. It should pin down the order of the events, the exact type strings, an empty paths array, and paths round-tripping byte for byte.